The report fuzzer checks only the in-memory reader of the engine's report. The plan window reads the real report from a file, though, and it takes that file in pieces. A line or a CR LF pair split across a piece boundary could be read differently there, and nothing would notice. The fuzzer should show that reading the file, in pieces of any size, gives exactly what reading from memory gives. That covers both the resulting plan and the refusal message.

Today the fuzz target hands the bytes to `parse_report` and checks two things. When it refuses, the error must start with "line " and end with a period. When it accepts, the result must flow into the CSV, the table and the headline. The file path is untested. The piecewise reader, `read_report_in_pieces`, has its own boundary handling: a line cut mid-way, a CR at the end of one piece and the LF at the start of the next, a final line with no terminator. It could drift from the memory reader without anyone seeing it.

I'll write the same bytes to a scratch file and read them back. The piece size comes from the input as 1 + size % 61. That keeps it at least 1, and it varies, so the boundaries land everywhere, including single-byte pieces. Both readers must agree on acceptance. When both accept, the plans must compare equal. When both refuse, the file error must be exactly "The report \"<path>\" is not as the planner writes it: " followed by the memory reader's sentence. I record the memory parse result first so the existing checks still run after the comparison. Plan probably needs an equality operator, which I still need to confirm.